When a forked worker's commands are written to a temporary batch file, that file can be left on disk. This happens if the worker ends before it reads the file, for example because the program was not found or the worker was killed. Over a long session these orphaned files pile up. Each batch file should be removed when its worker is reaped, however that worker ended, and no file should be left behind.

Today ForkV::start makes a new batch file name from the prefix and the ever-growing g_batchCount. It writes r.cmds plus kBatchEndMarker into that file and launches the worker. Nothing keeps the name once the file is written. The cleanup of the file probably depends on the worker itself reading and deleting it. So when the worker never gets that far, because exec failed or it was killed, nothing knows which file to remove.

I want to remember, for each slot in g_fork, which file it currently owns, and delete that file when the slot is reaped. I'll keep a parallel vector g_slotFile, one entry per slot. It is sized in an onInit(n) hook and freed in onDestroy; the queue core probably needs to call these hooks, and that still needs checking. A slot's index comes from pointer arithmetic against g_fork.slots.begin(). It is bounds-checked against g_slotFile.size(), so a record outside the array gives -1 and is ignored rather than indexing out of range. ForkV::reap calls ProcV::reap first and keeps its result. It then removes the file if the slot's name is non-empty and clears the name. The cleanup therefore happens whether the base reap succeeds or not.

I store the name before writing the file, so a failed save still has a name on record. Because the name is cleared after removal, reusing a slot never deletes another worker's file. If addVal fails partway through onInit, I roll back with onDestroy and return false. A test should start a worker whose command cannot be found, and kill another worker before it runs, then check that no batch files with the prefix remain after reaping.